Help event IDs are scattered as bare numbers and file-local constants across the screens. The cut scene has its own private intro and hint IDs, the trophy room has a private ID, and the overview map passes 101, 301 and 201 inline. No one place lists which IDs exist, so collisions or typos go unnoticed. The wish is that every screen refers to help events by shared, named IDs, while the events fired and checked stay exactly the same.

In the cut scene, `kHelpSceneIntro` (1001) and `kHelpSceneHint` (2017) are anonymous-namespace constants. `showHelp` fires the intro event with priority 0 when the scene is not the prolog and the current player has not yet fired it. `checkMouse` waits on that same ID before it sets `canProcessDialog`. `showHint` fires the hint with 1 once `highlightHelpButtonAt` has elapsed. The trophy room keeps its own private ID in the same way and the overview map passes bare numbers, so the cut scene is one of several places doing this.

I want one shared header in the `help` namespace that declares the event IDs, and every caller should name them through `help::`. I prefer that to leaving each file's constants in place with a comment, because the point is a single registry where a duplicate number would show. The numeric values have to stay exactly 1001 and 2017 here. Players' saved "has fired" state is keyed by these numbers, and if a value changed, intro help would show again or never show. This file uses `help::HELP_SCENE_INTRO` and `help::HELP_SCENE_HINT`. It probably already gets them through the help headers it includes, but I still need to check that, or add the include as the other screens do.

`kFaerieBelowTheHeader` and `kSceneLayers` are not help event IDs, so they stay local. I should search for any other use of 1001 or 2017, such as help script data or tests, that must agree with the header. A test should check that each shared constant equals its old literal: 1001, 2017, 2016, 101, 201 and 301.